The repository manager code reaches straight into the sync manager, worktree monitor, notification manager and file-lock manager whenever it watches, unwatches, cancels, unsubscribes or deletes a library. Path sync statuses also live behind the sync manager even though they only need a few facts about a repo. This tangles the repo layer with the sync subsystem. I want repo management to build and run without those managers, and path-status bookkeeping to stand on its own.

Right now watch and unwatch go through session->wt_monitor. When auto-sync is turned off, apply_sync_setting calls lumv_sync_manager_cancel_sync_task and lumv_sync_manager_remove_active_path_info directly. The delete paths call the notification and file-lock managers the same way. The path-status code goes the other way: it includes repo-mgr.h and calls lumv_repo_manager_get_repo to find a worktree. So the repo layer can't be used or tested without the whole sync stack, and the two modules depend on each other. I'll have the repo manager hold a set of optional hooks: watch, unwatch, cancel_sync, unsubscribe, forget_locks and remove_repo. Each call site checks whether its hook is set and does nothing when it isn't. For unwatch, a missing hook counts as success. For auto_remove it returns -1, so nothing is announced as removed when no one handles the removal.

Path status becomes its own object, lumv->path_status, with ops for root state, worktree and per-file status. The sync manager installs those ops and keeps the repo lookups, and the default ops answer "unknown" and "synced". I'm not making the repo manager depend on path_status through a hook. Clearing a repo's path info is a direct call to lumv_path_status_remove_repo, since that module no longer depends on the repo or sync managers. The session setup has to register the hooks and ops, and the headers have to drop sync-mgr.h and wt-monitor.h. Tests should check that turning off auto-sync with no hooks set still clears path info, and that the hooks fire once each with the right repo id.